When another program changes an On This Day day file after the page has shown it, saving the page overwrites that change without keeping a copy. This happens even when the program has read the file again since. The save should keep the changed file first, so nobody loses that edit.

Right now `readLines` reads the file's bytes, marks the file damaged when the lines would not write back as read, and notes the bytes with `NoteUserFileBytes`. It hands back only the lines. The write later compares the file with whatever was noted last, so a later read overwrites the page's baseline. The page needs the exact bytes it showed so it can give them to `SaveOnThisDayText`. Reading the file a second time to get them would open a gap in which the file could change, so the bytes have to come from the same read. I'll add an optional `QByteArray*` out-parameter to `readLines` and pass it through `readLinesOfAnyLength`. It defaults to nullptr in the header, so existing callers stay as they are.

The buffer is cleared at the start. When the file cannot be opened it stays empty, and that matches the save's "empty for none". The bytes are set only after a successful read. The page code still has to pass the buffer, keep it, and hand it to the save, which then updates it to the bytes it wrote. A test should show that a file changed by another program between the page's read and its save is kept first, including when the program has read it again in between.